When several records are deleted at once, the results grid removes their lines from the view one at a time. Each removal makes the view pass over all of its lines, so a large batch of deletions grows slow. The grid should take out adjacent deleted lines together while keeping the right lines, row contents and current line.

Today removeDeletedLines walks m_deleted and, for each key that still has a line, drops it from m_rows, then calls beginRemoveRows for that single line, removes it from m_keys, and shifts m_currentLine down by one if it lay below. Each beginRemoveRows/endRemoveRows pair costs the view a pass over all its lines, so N deletions cost N passes even when the lines are contiguous. My plan is to gather the lines first, while still dropping every deleted key from m_rows. Then I sort them in descending order and merge runs of consecutive numbers into one removal each.

Working from the bottom up keeps earlier line numbers valid as later ranges are removed, so no index needs adjusting. The current line moves up by the size of a range only when it lies strictly below that range. The cursor comment now covers a whole range instead of one line. A test should delete a scattered, out-of-order set such as 2, 6, 5, 7, 9 under QAbstractItemModelTester. It should then check the surviving names, that a pending line cannot be made current, and that the current line still maps to the right record afterwards.